In the report serialisation code, the six fields of a bonus (column, line, type, state, text line, text column) are written out in full twice and read back in full twice. This happens once for the level's bonuses and once for the bonuses a computed route leaves behind. The four copies have to be kept in step by hand, so any change to the bonus format risks putting the writer and reader out of agreement and corrupting saved reports. I want the bonus format to be defined in one place for writing and one for reading. The bytes on disk must not change.

Today a report is written field by field through an `Ecrivain`. After the raw cells, it writes the count of `rapport.Bonus` and then, for each `BonusVu`, six signed values in this order: `Colonne`, `Ligne`, `Type`, `Sort` cast to int, `LigneTexte`, `ColonneTexte`. Later, if a route is present, it writes `route->Restants` with the same six values inline, followed by the matching entry of `RaisonsRestants`, or an empty string when that vector is shorter. The reader mirrors this with a `Lecteur`. Each field is read through `Petit` with a range check: columns and lines in 1..`CMap::CotesMax`, type in 1..8, state between `BonusVu::Prenable` and `BonusVu::Inconnu`, and both text positions in 0..`INT32_MAX`.

The problem is duplication, not a bug I can point to. The writer carries the same six-field sequence twice and the reader carries the matching `Petit` sequence twice. They agree now, but if a field is added or reordered in one place and not the others, a report saved with one layout is read with another. The range checks in `Petit` would catch some of that as a bad file and let some of it through as wrong data.

I'll add two small helpers next to the existing `Secondes` in the same namespace: one that writes a `BonusVu` to an `Ecrivain` and one that reads one from a `Lecteur` and returns it by value. All four sites then call them. I thought about making these member functions on `BonusVu`, or stream operators. But `BonusVu` is a report type and probably should not know about this file's `Ecrivain` and `Lecteur`, which look local to the serialisation code. Free functions next to the existing helpers keep the format where it already lives. Returning by value from the reader matches how both loops already build a local and push it back.

The bytes stay identical. The write order, the int cast of `Sort`, the `Petit` bounds and the order of calls are all unchanged. In the route loop, the reason string must still be read after the bonus, and `RaisonsRestants` still gets pushed right after `Restants`, so the two vectors stay parallel. I should keep the bonus call and the `Texte` call as two separate statements so their order is fixed. Argument evaluation order would be a trap if I merged them into one expression. The enclosing loops keep their `l.Bon()` guards and their `Nombre` limits of 6 * 8 and 7 * 8. The reader helper doesn't check `Bon()` itself, and it doesn't need to, because the loop condition already stops on failure just as before.

Nothing outside these functions should need to change, since the helpers sit in the anonymous or detail part of the namespace next to `Secondes`. I still need to confirm they are declared before the save and load functions that use them, which their placement should give.

For testing, I want a round trip of a report that has several level bonuses and a route with several leftover bonuses, one of which has no reason string. Every field should come back equal, including `Sort` at both ends of its range and the text positions. Ideally I'd also compare the saved bytes against a report saved before this refactor, to pin down that the format really didn't move. A truncated file should still fail cleanly in the middle of a bonus.